The test publication server can simulate many faults, but some hostile or odd answers a real server could give are still missing. There is no selection link named like one of the user's files, no links that share one document name, no page that promises zero hits, no hit link carrying terminal escape sequences, no oversized PDF page, and no document whose pages never end. Without these the client's handling of such cases cannot be exercised. They should be available through the same fault spec.

FaultKind currently ends its selection-page group with CountMismatch and HostileNames, followed by NoMatch and then the OPS answers. ParseFault reads "NUMBER:STAGE:KIND[:PAGE]", and its comment lists the accepted kind words. I want six more kinds. ForeignName names the first selection link "keep", as if it were a file of the user's. TwinNames gives every link the first document's docIdNormed. NoHits promises 0 hits. EscapesInLink puts terminal escape sequences into the first hit's link during Search. HugePage returns a 65 MiB body from PagePdf. Endless gives every Navigation page a next page. The comments of EscapesInLink, HugePage and Endless name the stage each applies to, so the expected place to inject those is clear. I am inserting them before NoMatch so the selection-related kinds stay together. If anything indexes or serializes the enum by value, it probably needs a look.

The spellings in the ParseFault comment are foreign, twins, nohits, escapes, huge and endless. The parser's table, along with the server code that produces each answer, has to gain these same words. I am also tightening the comment so the OPS stage names and the compact-number note read as one trailing clause. Tests should check that each new word parses to its kind and that an unknown word is still rejected. They should also show the client copes: escapes are not echoed raw, endless navigation terminates, and "keep" and twin names do not overwrite one another.